The soak run never puts a driver in the position where its scale has sent far more lines than anyone has read, and then the weight changes or the scale goes quiet. That is the case where a reading can come from an old line still sitting in a buffer instead of the scale's current state. Today a flood of lines happens only on network scales, and nothing follows it, so a stale reading would look just like a fresh one. I want the soak to create that backlog on every kind of scale, then change what the scale reports, so that reading from the backlog fails the check.

Right now `Pick` returns an `Event` with one command and at most one undo, given as `undo` and `undoAfterMs`. `RunSchedule` queues that undo as a `Pending` entry when `undo` is not empty. Flooding is "flood 300" with no undo, and only when `tcp` is true, so serial scales never get it. The interval event only picks values from 10 to 99 ms before it is reset to "interval 30" after 2000 ms. Nothing pushes a reader hard enough to build up a backlog, and nothing checks afterwards that the backlog was skipped.

What I need after a flood is a change the driver can be caught missing. I see two useful follow-ups. One is to go silent and then resume streaming, so any value returned during the silence can only have come from old lines. The other is to set a new scheduled weight, so a reading that still shows the old weight is plainly stale. The silent case takes two commands in a row, and a single undo slot cannot hold two. So I replace `undo`/`undoAfterMs` with a small `Later` struct holding a command and a delay, and give `Event` a vector of them. Every existing single undo becomes a one-element vector. `RunSchedule` then pushes one `Pending` per entry. I prefer this to a special flood event type or a way to chain events, because the scheduling machinery stays the same and only its input gets richer.

`FloodThenChange` waits 300 to 999 ms after the flood, then either runs "mode silent" and, 1500 ms later, "mode stream", or sets a new weight. I also drop the `tcp` guard on flooding, since the serial backlog is exactly the case we miss today. Whether the simulator accepts "flood" on a pty still needs a look. To make room, I shave two points off plain weight changes and shift the later cutoffs down. I also let one interval event in four go as low as 2 to 9 ms, which fills a reader's buffers fast even without a flood.

There are ordering edge cases. The "mode stream" entry must never run before its "mode silent". Its delay is always larger, and in the leftover flush at the end of `RunSchedule` the entries are sent in the order they were pushed, so the end of the run is fine. I should still check that the in-loop code that fires due pending entries keeps that order when two become due together. A later, unrelated event on the same scale can also overlap a follow-up, such as another mode change. That is acceptable for a soak, but the checker must count the sent lines, not the schedule, as the truth.

Other pieces go with this. The scales get an "--unread" option, chosen at random between "queue" and "wait", so half of them keep producing and queueing lines while nobody reads, the way a converter does. The caller sometimes sleeps one to four seconds before a reading, to act like a form left open. The simulator has to support that option.

A test should pin down that, after a flood followed by a new weight, the next reading reports the new weight and never one from the flooded lines. During a forced silence, a reading should fail or time out instead of returning a value. The old single-undo events should keep their commands and delays unchanged.